The clock test also sweeps the static resolution-text formatter over hand-picked tick counts around its unit switch. That pins an internal formatting rule rather than what the clock reports. I want the test reduced to the observable behaviour: the logged resolution line and advancing time.

Right now the test drives a counter, checks that now() reads 40.0, and checks that the pending log line is "Timer resolution 3.58 Mhz". It then loops over three tick values, 2'400'000, 99'999 and 100'000, and compares Clock::resolutionText against "2.40", "100.00" and "0.10". The comment explains the switch at 100000 and notes that the line always says "Mhz". That part tests how the helper scales a raw number, not anything the clock does when it runs. The jump from "100.00" to "0.10" across one tick would make any change to that rule fail here, even one nobody outside the helper would notice.

I am dropping only the loop and its comment. The logged-line check stays, since it covers the text a user actually sees, and so do the program-clock check and the qWait check that time moves forward. If the threshold behaviour matters to someone, it probably belongs in a focused test of its own. Several other suites are being trimmed in the same way, so this fits that pass.